A monster whose "on draw" handler calls story_box sends the game screen into trouble. The window draws the game beneath it, that frame runs the handler again, and the handler opens the window again, with no end. A draw handler that calls end_game also needs to end the game at that frame. The wanted behaviour: a window requested while the screen is being drawn is refused, and the refusal is written to the log as a readable line. Play then goes on normally, so the player can still save and quit. The game screen tests should cover both handlers.

A window screen draws whatever screen lies beneath it. When a monster's draw handler opens a story box, the frame drawn under that box runs the same handler, which asks for another box. Nothing stops this. The interaction layer is getting a guard: opening a window while a frame is being drawn throws a runtime_error with the text "A window cannot open while the screen is drawn". Outside a frame, windows open as before. I could instead defer the window until the frame ends, but the next frame would just request it again, so refusing it and logging that is the honest outcome for a script mistake. The script error path should carry the message into the log.

At the game screen level I want two tests driven by real monster scripts. A small helper, add_monsters, writes a monster type file with the given text and creates count monsters in the hall, starting at x 200 and spaced 20 apart, at y 176. It does this through run_game_script, so I need to include game_script_run.hpp. Each call gets its own type name from a static counter, so the data files of different tests do not collide.

The first test gives three monsters "on draw: end_game()". It plays with no input and expects state::game_over, so several end_game calls in one frame must not break the ending. The second test gives one monster a story_box draw handler and plays save_and_quit() while capturing the log. It checks that some logged line contains the refusal text. It also checks that the game still ended, which shows play carried on to the quit rather than getting stuck.